The app can only find the pedal's disk by scanning system volumes for known pedal IDs. That makes it impossible to point it at a specific directory, for example a demo volume. When a user gives a volume root, the app should treat it as the pedal's own disk, and in demo mode the maker's logo should appear.

Right now CSystemProbe is default-constructed, and it has no options. PedalVolumes always calls FindPedalVolumes(kPedalIds). QueryUsbDiskModel always defers to the free function of the same name. Nothing lets a caller say "this directory is the pedal's disk." I'll give CSystemProbe a constructor that takes a COptions carrying strVolumeRoot and bVolumeIsPedalDisk. CKelmoDlg::CreateConnection will build the probe from its start options: the root from strRoot and the flag from bDemo. I'm putting this in the probe rather than in FindPedalVolumes because the probe is already the seam that CConnection receives. That keeps the discovery code untouched.

When a root is given, PedalVolumes returns a single-entry volume list with that root, marked as its own root. I normalise a trailing slash in the constructor so the paths match what GivenVolumeRoot produces. When bVolumeIsPedalDisk is set and deviceWords is non-empty, QueryUsbDiskModel answers with the first word, so the logo path resolves. If deviceWords is empty it still falls through to the real query. Tests should check both the empty-root and set-root branches, slash handling, and the empty-deviceWords fallthrough.